Today each video is looked up on the site twice: once when its information is read for the list, and again when its download steps run. The download should reuse the engine's first answer instead, so each video is fetched from the site only once, saving time and requests.

This header declares a process that runs the engine for one video's information. Today it takes the engine path, temp folder, settings and JS runtime from the shared run settings, and it keeps nothing of the engine's JSON once parsing is done. The chunk extractor and the single-video extractor both get their run settings from TEngineRun, which is gaining an Answers pointer. So this process needs the same setter that the other constructor calls, SetAnswers, and an FAnswers member defaulting to nullptr, so that callers without answers keep nothing. A raw, non-owning pointer fits here because the session owns the TInfoAnswers store and outlives the runs.

The parse code then keeps the JSON only when a title was found, so a failed read stores nothing. Rows that are removed or cleared forget their answers. Tests should check that nothing is kept when no answers store is set, that a successful parse keeps the answer under the video's URL, and that an error keeps nothing.